The energy report in bookkeeping always finds the potential energy with an exact pass over every pair of stars. With thousands of stars that pass is slow, and it ignores the tree or grid that Barnes-Hut and particle-mesh runs already build for their forces. Tree and mesh runs should report a potential taken from their own structure, close to the exact value, with a setting to keep the exact pass. Users need to be able to trust that tree potential. A test should show that it stays within a small, stated error of the exact sum on a realistic galaxy.

Today bookkeeping takes the potential energy from the exact all-pairs pass, whatever the force method. I am adding tree and mesh sources, a potentialSource field that the bookkeeping sets, and an exactEnergy option that keeps the exact pass. The tree side goes through barnesHutPotentials(g, n, x, y, z, shares). For each star it returns a share of the energy rather than the full potential. When every star is in the tree, that share is half the star's potential. The Barnes-Hut robustness tests already cover stars that are left out of the tree, so this test can assume a normal galaxy with every star inside.

For the reference I want a plain double loop in the test. It sums gm/max(r, s) over every other star, and the shield radius s is computed right there from the attractor's gravity times mass, the time step and shieldModifier. The point is that the check does not use the production code it is checking. I will generate 2000 stars with seed 7 through g_galaxy.newGalaxy(). Afterwards I reset requestedStars to 512 so the later tests see the usual size.

For the measure I compare twice the share against the exact potential as a relative error per star. Then I sort the errors and print the median, the 99th percentile and the maximum. I assert the median is below 1e-3 and the worst is below 5e-3. I also check that the total energy, minus the sum of mass times share, lies within a relative 1e-3 of the exact energy. The error comes mostly from treating distant cells as point masses, which drops their quadrupole terms. Unlike a pull, a potential never nearly cancels, so its relative error stays small. That is why a tight bound on the worst star is reasonable here, where the force tests could not make one. Exact potentials are positive for any galaxy with mass, so dividing by them is fine.

I keep the wider accuracy figures out of the unit test. A benchmark reports the same figures at 16384 stars for both the tree and the mesh. Bookkeeping tests check which source each method and integrator picks. They also check that reusing the start velocities' tree walk gives the same bits as a fresh walk, and that the reuse stops once anything it depends on changes.